The card index code lives in a flat top-level namespace, `cardindex`, and refers to the safe-file helpers as plain `safefile`. These should sit under layered namespaces: card index state under a state layer, file helpers under a platform layer. That makes module ownership clear and keeps top-level names from colliding.

Right now this header opens `namespace cardindex` directly. It holds the caption and filter strings, `realName`, the `PairStamp` struct whose `list` and `data` members are `safefile::Id`, the save hook, and the `listLines`/`dataLines` helpers. The goal is to nest this code as `state::cardindex`. Since the safe-file helpers are probably moving to `platform::safefile` in the same reorganisation, the `PairStamp` member types must be spelled `platform::safefile::Id`. The `state::cardindex` member would not find the `platform` name by lookup otherwise.

I rename the namespace rather than add a using-directive or a namespace alias, because an alias would keep the old flat name alive and defeat the layering. The closing comment gets updated too. Every caller elsewhere that writes `cardindex::` needs a look, along with the matching source file's namespace block. They probably need a `state::` prefix or must sit inside `state`. A build of the whole project is the real check.